Fix how the process pane behaves while processes come and go, and how hiding works.

Today every rebuild of the list loses the user's place. If the selected process ends, the first row gets selected, so Apply can hit a process nobody picked. A change in the selected process's affinity overwrites the CPU boxes the user was ticking.

Hiding matches parts of names, so "svchost.exe" also hides "host.exe". Names that contain "*" or "<" are read as favorites or hidden. Long names are stored cut short.

Wanted:
- The view, the selection and the ticks stay put.
- Hiding matches whole names, ignoring case.
- Old cut-short entries still work.

Today, BuildProcessList records the selected item's pid, its text and the ticked CPUs before it starts. It then builds fresh rows of text and pid and fills the list again. When the remembered pid is gone, the existing test expects row 0 to become current and SelectedPid to follow it. That is the dangerous part: the Apply target silently switches to an unrelated process. Refilling the list also recreates every item and resets the scroll. A user who scrolled down to the thirtieth row loses their place every time the watcher fires, Show All is clicked, or Set Now runs.

The root cause is that each rebuild treats the list as new. I want to keep the items that are still valid. The new rows and the listed ones are in the same order, so I can walk both together. A listed item that sorts before the next wanted row gets deleted. A wanted row that sorts first gets inserted. A match by pid and text stays where it is. Items that survive are never recreated, so the scroll offset and a pointer hovering over a row still mean the same row. I will also record the pid order before the rebuild, so the row that was first in view can be brought back to the top, including the partial-row offset.

When the selected process ends, I will leave nothing selected. SelectedPid becomes 0, SelectedName becomes empty, and all four buttons are disabled. The ticks stay as they were. Clicking Apply in code must make no setaffinity call, and a later rebuild must not quietly pick a row. When the selected process is still there but its affinity has changed, only its row text should update. The boxes keep what the user ticked, because overwriting them would throw away half-finished input.

Hiding currently works by containment, so "svchost.exe" hides "host.exe" and "VCHOST.EXE". I will switch to a whole-name, case-insensitive comparison. There is one exception for older files: H used to store a long name cut to the 34-column field. A 34-character entry must therefore still hide a longer name that starts with it, but not a shorter name or one that differs inside the first 34 characters. U has to remove exactly the entries that hide the name, old cut entries included. H must now store the whole name. Names that cannot survive a line-based file should not be hideable at all: empty names, names with a leading space, and names containing a line break.

Favorite and hidden state is currently read back out of the row text through its leading marks. A name like "St*r" or "We<ird" therefore gets misread. I will carry the pid, name, flags and affinity in a structured listing and keep the text for display only. The marks then appear only in front of the name. Set Now matching and its tests need to take these listings instead of strings.

The tests should pin down the following:
- When the selected process ends and a successor takes its row, nothing is selected, the buttons read 0000, the ticks stay 1110, and Apply makes no call.
- Twenty rounds of churn above and below the selected row, using each kind of rebuild, keep the same first-in-view pid, the same sub-row offset, the same item, the same ticks and the same buttons.
- After Apply, the changed row shows the new affinity in place.
- When that row then ends, the row that followed it comes into view.
- Whole-name hiding is covered, along with marks inside names and H/U round trips for 34- and 60-character names.
- An old cut entry is still removed by U.